When quad merging is on, the culler pairs each surviving triangle with the next one. To find the edge they share, it tries every pairing of the two triangles' edges, up to nine comparisons, for every candidate pair. This pass is on the hot path. Most meshes split their quads the same way every time, so the shared edge is almost always in the same position from one pair to the next. I want this matching to be cheaper for such meshes. The quads produced, and the fallback to single triangles, should stay as they are now.

Right now `quadAt` walks i over the first triangle's three edges and j over the second's. For each combination it checks whether `second[j]` and `second[next[j]]` are the first triangle's edge endpoints in reverse order. On the first hit it computes the fourth vertex q. It rejects the pair if q is out of range or its clip code is nonzero. Then it checks the determinant against 1/64 and the depth offset against `planeRoom`, and either fills the quad or returns false. When nothing matches, the pair costs all nine comparisons. When something matches, the cost depends on where the shared edge sits.

The cost is avoidable. Exporters and tessellators almost always emit the two halves of a quad in a fixed pattern. So if the shared edge was (i=2, j=0) for one pair, it is very likely (2, 0) for the next. My plan is to let `forEachPolygon` keep a small piece of state, `edges[2]`, starting at {0, 0}, and pass it by reference into `quadAt`. `quadAt` tests the remembered pairing first. Only if that fails does it fall back to the full search, in the same i-then-j order as before. When the search finds a pairing it writes it back, and everything after that point runs once from the chosen (i, j). I'll pull the edge test into a small `shares` lambda so the fast check and the fallback search use exactly the same condition. This beats caching per mesh, or trying to guess the winding from index parity: it needs no assumptions about the mesh and still gives the right answer when the pattern changes partway through.

There are a few edge cases to check. If no pairing matches, the search exits with false and leaves `edges` untouched, which is fine because the old hint is still the best guess. Only a pairing that actually shares an edge is stored, and stored even if the quad is later rejected for depth or clipping. That is correct, since the hint is about topology, not about whether the quad survives. One behaviour can differ. Two triangles that share more than one edge, such as the same triangle listed twice with reversed winding, could now match the remembered pairing instead of the first one in i-then-j order. That only happens with degenerate input, and either choice gives a valid candidate that the determinant and plane checks then judge. The guard `f + 1 >= mesh.triangleCount` still comes first, so `second` is never read past the end.

`facesAway` doesn't change, but I'll move it below `forEach`, next to `forEachPolygon`, which is its only caller in this part of the file. That keeps the helpers near where they're used. The call site in `forEachPolygon` just gains the `edges` argument. `edges` is a local in `forEachPolygon`, declared before its loop, so separate calls, and any concurrent use of separate scratch, don't share state. I should still check whether anything else calls `quadAt` and would need its own hint array.

Nothing else in the geometry changes. The corner order a, b, c, d is still p1, p2, p0, q. The determinant threshold, the `planeRoom` test and the stored `off` and `inverse` are computed exactly as before. So the polygon handed to `each` is identical whenever a unique edge is shared.

For tests, I want to pin down that merged output is unchanged. I'll build meshes whose quads are split in every one of the possible edge orientations, both uniformly and mixed from quad to quad, and compare the produced polygons against the non-merging path or against known expected quads. A case where a hint match fails on depth and the next pair uses a different pairing would show that a stale hint never suppresses a valid quad. A pair with no shared edge following a matched one should still fall back to single triangles.